Copying a TextFollowingId record whose id the lookup table does not list loses the source's text. The copy keeps whatever text the destination held before, or an empty one. A copy should read exactly what its source reads, id and text together.

Today the copy constructor and copy assignment take only `id` from the other record and then call `Update()`. When `LookUp` returns nothing for that id, `Update()` leaves the former text in place. So a copy-constructed record ends up with an empty text, and an assigned one keeps the target's old text, even though the source reads something else. The source's text already follows its id, because it was looked up at construction or when the id was last changed. Copying `text` along with `id` is therefore correct, and it also skips a lookup.

The simplest fix is to drop the hand-written copy operations and the explicit destructor so the implicit memberwise ones apply. Keeping a custom copy and assigning `text` in it would only duplicate what the default does. Because neither the copy operations nor the destructor are user-declared any more, the implicit move operations come back as well. They behave the same way, which is fine. The header comment needs rewording to describe copies this way. A test should copy and assign from a record whose unlisted id carries text from an earlier, listed id, and check that the copy's text matches the source's and not the target's previous text.